The test for 4-bit compressed samples checks only the five decoded points and the one after them. Nothing confirms that the spare points past that one stay silent. Stray values there could be heard when playback or interpolation reads ahead, so the test should pin them to zero.

Today the test reads six points of the first sample, whose length is 5. That covers the decoded points and the one just after them, which appears to be a continuation point (1536, not a repeat of the last value). The points beyond it are never examined. With 4-bit data the decoder probably produces two points per byte through the delta table, so an odd length could let a nibble's value spill into the padding. Leftover buffer contents could also land there. I still need to check how the decoder fills that area.

Rather than adding a separate test, I'll widen the existing `Points(0, 6)` read to eight points and expect two zeros at the end. I'll also add a comment saying the spare points stay silent. The second sample's expectations stay the same. The test should fail if anything other than zero sits in those two slots, so the decoding loop must stop writing after the continuation point.